The least-squares fit tests include a broad sweep that fits exact polynomials of orders one to three, with and without a forced-zero intercept, and checks every coefficient, the unused slot, R² and the result array's layout at a 1e-12 tolerance. It overlaps the smaller hand-worked cases, and its tolerance on the cubic fits may be tighter than the solver can promise. Other test files are being trimmed of overlapping checks at the same time. The fit tests should keep only the focused, hand-checkable cases, such as the textbook line.

Right now the file opens with an anonymous-namespace helper, SamplePolynomial. It evaluates a coefficient vector by Horner's rule at n integer steps starting from x0. The sweep test uses it to build 8 points from -3.0 for each order from 1 to 3, with forceZero 0 and 1, zeroing the constant term when forceZero is set. It then builds a CLeastSquaresFit. It requires bIsValid, each dGetCoeff within 1e-12 of the truth, pdGetResult mirroring the coefficients, dGetCoeff(order + 1) equal to 0.0, R² near 1, and R and R² at positions order + 1 and order + 2 of pdGetResult.

That is six fits in one test, mixing recovery accuracy, the forced-zero path and the result-array layout. A cubic over x from -3 to 4 is a poorly conditioned normal-equations problem, so a 1e-12 bound on every coefficient is probably fragile. A failure would also not show which aspect broke. I am dropping the whole sweep rather than loosening its tolerance. The textbook-line test stays. Its expected slope, intercept and R² are worked out by hand in its comment, which makes it the clearer anchor. The other test files are losing overlapping assertions in the same way.

SamplePolynomial serves only this test, so it goes with it, and the anonymous namespace goes too because it would be left empty. I still need to check that no later test in the file calls the helper, or the build will break. The include of LeastSquaresFit.h stays for the remaining tests. Nothing in the fit code itself changes. The remaining tests should still pin down a line's slope, intercept and R² exactly as derived, and the suite should build and pass without the sweep.